When the program and data folders are one folder but the data folder is given under another name, commit deletes files the install just placed. Examples are different case, a trailing backslash, or a mapped drive whose folder links to the program folder. Such a file must never be removed as its own namesake.

Today `commit()` walks `items_` and removes each `namesake` that is not in `targets_` and is a writable regular file. The `targets_.contains` check compares path strings. So when the data folder is the program folder spelled differently, reached through a drive mapping, or reached through a link, the namesake string differs from the target string even though both name the same file. The freshly installed file then gets deleted. Normalising strings would cover case and trailing separators, but not a drive mapped to a linked folder.

Instead I first stat every installed target and record its device and inode pair. A namesake whose stat matches one of those pairs is left alone, which covers every aliasing route at once. A target that fails to stat simply isn't recorded. The test should run the one-folder install three ways: spelled identically, with different case and a trailing backslash, and through an E: drive pointing at a link to the program folder. Each run should check that the installed files and the version survive.